Stopping the command line is unreliable at the edges of a run. A Ctrl-C, SIGTERM or SIGHUP that arrives before a command has blocked those signals ends the program outright, including one sent while the kestrane launcher is starting the engine. A stop that arrives after the last part of the job has stopped listening is ignored, and the run exits 0 as if nothing had been asked. Every stop request should be honoured from the moment the process starts. A run that was asked to stop must never report plain success, even when its work ran to completion.

Today `runCommand` does everything in one place. It parses the options, shows help, sweeps orphaned scratch files, and only then calls the local `blockStopSignals`. After that it builds the `Console` and an `InterruptWatcher`, whose thread polls `sigtimedwait` every 200 ms. The first signal prints "Stopping…" and requests stop on the source. A second signal calls `ScratchFiles::removeAllAndExit`. The status the command returns is passed through unchanged.

That leaves two gaps. Until the mask is set, the stop signals keep their default action and kill the process. With the engine now started by the kestrane launcher (Launcher.cpp), that window covers the whole launch. The launcher blocks the signals before starting the engine, so the engine inherits the mask, and a signal sent in between stays pending. The old watcher would pick that signal up only on its first wait, on its own thread, while the command was already starting. The second gap is at the end: nothing looks at the stop source once `run` returns. If the final stages never checked the token, the run reports `kExitOK` even though the user pressed Ctrl-C.

I'm moving the blocking into a shared StopSignals header and calling `kestrane::cli::blockStopSignals()` first thing in `main`. That way no thread or parse step runs before the mask is set, and the same set can be passed into `runCommand` as `heeded`. I keep the rule that a signal inherited as ignored stays out of the set, since a blocked signal is queued even when ignored. The watcher drains already-pending signals in its constructor through a non-blocking `sigtimedwait` loop, `takeSent`, so a stop sent during launch is heard before the command starts. The "first signal asks, second exits" logic moves into `heard()` and keys off `source_.stop_requested()` instead of a thread-local flag. That keeps it consistent between the constructor and the thread.

For the end of the run I add `stopAsked()`. It resets `thread_`, which requests stop on the jthread and joins it, possibly after up to one 200 ms poll. It then drains anything still pending and reports whether stop was ever requested. If it was and the status is `kExitOK`, `runCommand` prints an error and returns `kExitCancelled`. I could have relied only on the job layer. `runReported` now takes the stop token and turns a completed-but-stopped job into cancelled with "The stop was heard only once the cut was complete." But commands may return OK from paths outside `runReported`, and a signal can land after the job returns. So the outer check stays as a backstop, and it only fires when the status is still OK. A run `runReported` already marked cancelled won't print a second message.

To keep `runCommand` readable, I split the try/catch that maps exceptions to exit codes out into `runWatched`. Its `StopScope` is set from the token it is handed. All four command branches in `main` now pass `heeded` through.

Tests should pin three behaviours. A job that requests stop and then returns a whole package ends with `kExitCancelled`, still prints its Package line, and writes exactly the new stderr message. A signal pending before the watcher is built gets the "Stopping…" treatment at once. Two pending signals at construction take the exit path. The end-of-run override changes only a success status and leaves usage or internal failures as they are.